Reading the last weigh-in id always opens a fresh database connection from the file name. Callers that already hold an open connection, and want the read to happen inside its transaction, cannot do that. They want the same read on their own connection, with the same empty-string result when there is no row or the query fails.

Today ReadLastWeighInID takes a file name, builds a TfbConnection from DatabaseInfoFor, runs LastWeighInQuery and returns the trimmed first column. It returns "" when the query fails or there is no row. Because the connection is its own, the answer may come from a different snapshot than the caller's open transaction. Elsewhere the report source is also gaining a constructor that borrows an existing connection, so this read needs the same option. I add an overload taking TfbConnection& and make the file-name version just open a connection and delegate to it, so the query and trimming live in one place. The header must include the connection header to declare it.

One thing changes when the connection is borrowed. The old code never closed the query, because the connection went out of scope anyway. Now the overload closes the query on both the Eof and the data path, so the caller's connection is left usable. A test should check three things: an empty result on no rows, a trimmed id otherwise, and that another query can run on the same connection afterwards.